The command-line tool can apply profiles and change settings on a mouse slot, but it cannot make a stored profile current by name or change a slot's application rules. It also cannot report the current profile's settings. Users want to do all of this from the command line, both with the program running and without it.

Today the MiceHost interface only lists devices, reports status and the current profile, applies a profile from a file or index, and changes one setting. ProfileRef carries just an index and a name. A caller that wants the current profile's settings has nothing to read them from. There is also no way to pick a stored profile by name as the user's choice, which is what application rules go back to, and no way to change the rules themselves. I'm adding two pure virtuals. useProfile takes a slot and a UTF-16 name and sends the chosen profile whole. editRules takes a RulesEdit and answers with a RulesOutcome, storing only when the edit changed something. I'm also giving ProfileRef an optional ProfileRecord, which is why the header now pulls in profile_record.h; app_rules.h comes in for RulesEdit and RulesOutcome.

editRules needs no mouse, so it gets its own callback type instead of Done. That lets a refusal travel as the edit's outcome rather than as an exit code. Every host has to change with it: PagesHost, StandaloneHost and the test HeldHost all implement both calls, and both refOf and currentOf fill in the record. Tests should cover several cases. An unknown profile name should give the bad-input exit code with the slot and name in the message. A rule edit should work with no mouse attached. A no-op edit should return the rules without storing them.